The exit tests carry two model classes that are almost the same. One is used by the exit cases and the other by the cases that exit while main is running. The second copy differs only in the status it passes to std::exit (5 instead of 0) and in having a do-nothing method. Every fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the exit-during-run tests to use the same model as the other exit tests, with each test choosing its exit status. Behaviour and expected exit codes must not change.

Today ExitingModel always calls std::exit(0). ExitDuringRunModel repeats its fields (on, passes) and its KernelThread and Tick logic, and differs only in calling std::exit(5) and in having an empty Nothing method. AfterTheKernelsExit uses Nothing to schedule a far-off event at SimTime(0xFFFFFFFFu). The copy probably exists only because the status was hard-coded. Once the status is a field, the second class has no reason to exist.

I'll give ExitingModel an int status that defaults to 0, and have Exits call std::exit(status). The default keeps the existing ExitingModel users exiting with 0 as before. ExitWhileMainRuns sets status to 5 on the instance it creates, so the exit code the exit-during-run cases expect stays the same. I considered making the status a template parameter or a constructor argument. A plain field matches the way on is already set after construction, and it keeps gExitDuringRun a single non-template pointer type. For the far-off event, I'll point the scheduled action at ExitingModel::Waits instead of keeping a separate Nothing method. I still need to confirm that Waits exists and is side-effect free. It must do nothing when it runs, because the test then waits for SteppingHeldForExit, and the event mainly has to sit in the queue.

The other things to retarget are the type of gExitDuringRun and its new, plus the MakeThread and Schedule calls in ExitWhileMainRuns, which move to ExitingModel::KernelThread and ExitingModel::Tick. I need to check that ExitingModel::Tick reschedules itself and enqueues Exits on the pool worker after the same five passes as the removed copy. Otherwise the PoolWorker case would change timing. No new test is needed. The existing exit and exit-during-run cases should keep passing with the same exit statuses, 0 and 5 respectively. That is what shows the merge preserved behaviour.